Every Build Patcher run in the builder recomputes every difference from scratch, even when nothing in the patch set has changed since the last build. On real sets this makes a second build as slow as the first. Builds should reuse the differences an earlier build already computed for unchanged items. The patcher must be byte for byte the same as one built without reuse. The build pane should say how many differences were reused. Users need a way in Configure to turn reuse off, and it should be on by default.

The builder's Build Patcher command currently runs the patch compiler for every add and update item on each build. I am giving BuildPatcherCommand a difference cache in the user's cache folder, used only when the Actions setting for the build cache is true (the default). The engine's item phase then takes a cached difference instead of running the compiler. The options dialog gets a checkbox, IDC_OPT_BUILDCACHE, on the general page to turn this off. What I need now is a Win32 dialog test that drives the feature the way a user would and pins its observable behaviour.

The test has to start from a known cache. The cache folder is the real per-user one from platform::UserCacheFolder, not a fixture temp directory. Leftovers from earlier runs would otherwise make the first build look warm. So before starting the builder I list the stamped files there and remove each one. I note in a comment that what the cache holds afterwards belongs to this test.

Knowing when a build has finished needs care. Waiting for Build to be enabled again is not enough, because it may not have been disabled yet when I look. So the build helper first deletes the output patcher, waits for ID_BuildPatcher to be enabled, and sends the command. It then waits, with a long timeout, until three things hold at once: the patcher file exists again, Build is enabled, and the status pane shows "Done building". At that point the pane holds this build's lines. The helper returns the patcher's bytes, or a marker string if the file is missing, so the builds can be compared.

The sample set has two updates and an add, so three differences. The first build should report "0 of 3 differences came from the cache." and leave three stamped files in the cache. The second build should report "3 of 3". Its patcher must equal the first build's byte for byte, because reuse must never change the output. I take a photograph of the main window after the warm build, and one of the options page with the checkbox, for the screenshot set.

Next comes the switch itself. I open Configure, find the page holding IDC_OPT_BUILDCACHE with PageWith, and check that the box starts checked. Then I uncheck it, press OK, wait for the dialog to close, and read the stored setting, expecting "False". A third build must then produce no cache line at all: the helper returns an empty string when no pane line contains "came from the cache". That third patcher must also equal the cold one.

Other tests are affected. The existing StopBuild test depends on a slow build, and cached differences from an earlier run would make it quick. It has to turn the cache setting off before starting the builder. The options rules tests should also cover the new value: it defaults to true, OK saves it, and it loads back.